When libVLC or standard error floods the player log, library noise can use up the whole size limit. The player's own lines, including the one that says why it stopped, are then dropped just when they matter most. The player's own messages should still get into the log after library output has filled it. The file should also never grow past its stated maximum, not even by the final "limit reached" note, which today is written past that maximum.

Right now `Emit` has one budget for everything. `Write` and `WriteFolded` both call it, and so does `ReportLeftOut` for the left-out count. Once `written_ + withEnd.size()` would pass `kMaxBytes`, it sets `full_`, replaces the line with the "Log size limit reached" note and writes that note anyway. So the file can end up a little over `kMaxBytes`. Every later line is lost, own or library. Library output comes through `WriteFolded`, so a sound-server failure can fill the budget and leave no room for the player's final explanation. The header comment's promise that own lines are "always written (within the limit)" is therefore weak.

I'll pass a source into `Emit`. `Write` and `ReportLeftOut` count as own, and `WriteFolded` counts as library. I'd rather use two thresholds on one counter than two separate counters, because the total must stay under one cap. The own limit is `kMaxBytes` minus the size of the full note. `sizeof` includes the terminator, which covers the newline, so the note always fits. The library limit is a further `kOwnReserve` lower. Library lines set a separate `libraryFull_` flag and write their own short note, which fits inside the reserve, and after that library lines are dropped. Own lines continue until `full_`. The header needs the enum, the constant, the flag, the new `Emit` signature and a rewritten comment. Tests should fill the log with distinct library lines and check three things: the library note appears exactly once, an own line written afterwards is still there, and the file size never exceeds `kMaxBytes`, including after the final note.